The config dialog and the print manager reach the full-mode window only through assignable callback hooks. Only one party can fill such a hook, so launching straight into the config window means overwriting the full-mode wiring just to quit afterwards. These windows should announce their opening and closing so that any number of listeners can react.

Today ConfigDialog holds a FullModeLinks struct with setEnabled and returnToDayOverview functions, and an empty hook is skipped. ProgramWindows::wire assigns them to drive the full-mode window. In main, the config-window launch path then replaces returnToDayOverview with a queued quit, so it silently drops the overview return that wire() set. PrintManagerWindow has the same pattern with FullModeLink and PrinterLink. I'll turn these hooks into Qt signals instead: shown and closed on ConfigDialog, and fullModeLocked, fullModeViewAsked, setupAsked and printAsked on the print manager. Signals fit the objects, which are already QObjects, and they allow several connections. The alternative of chaining callbacks by hand would be fragile.

In main I connect ConfigDialog::closed to QCoreApplication::quit, queued so that the hide finishes first. closed is emitted from hideEvent after apply() and only for non-spontaneous hides, the same condition the hooks had. ProgramWindows, the tests and pageSize (which stays a callback because it returns a value) need updating. Tests should pin the order "off", then "on" and "mode 0", and the print manager's disable/enable sequence.